The quarvel-batch front end can extract, write dbf files and analyse an input, but it cannot find a layout from the command line, and it cannot check whether a given layout fits an input. Users want both as batch commands, `detect` and `check`. The check should also set the exit status when it finds a problem, so that scripts can react to a layout that does not fit without reading the report.

Right now run_request returns void and dispatches help, version, extract, dbf and analyse. run_batch returns kDone whenever no exception escapes. A usage error gives kUsage, and presumably other failures give kFailed. That leaves no path for a command that runs to its end and still wants a non-zero status. BatchCommand is gaining detect and check, and run_batch_detect and run_batch_check are coming. run_batch_check returns true when the layout has a problem. So I am making run_request return the exit code. The check case maps a true result to kFailed and a false one to kDone. Every other case falls through to kDone, and run_batch returns whatever run_request gives.

The other route would be to throw an exception on a finding, but the report is already written by then, and throwing would make a finding look like an error and put an error message on top. Reusing kFailed keeps the set of exit codes small. Tests should pin down three things: check exits 1 and writes its report when the layout does not fit, check exits 0 when it fits, and detect exits 0.